During a download, progress writes to the main window's caption, visibility or position from a worker thread each trigger a repaint on the UI thread. With one repaint per chunk, painting eats a whole core that the download needs. Worker-driven repaints should be throttled to a sensible rate while still showing the latest state promptly.

Today ScheduleStateUpdate runs ApplyState directly when called on the UI thread. From any other thread it sets updatePending_. If the flag was not already set, it queues one ApplyState, so writes that arrive before that call runs get coalesced. That coalescing only merges writes that land between queuing and running. A fast download posts again as soon as each ApplyState clears the flag, so the caption gets repainted roughly once per chunk. I want a time floor between repaints rather than a bigger batch. I keep the single-pending flag and record lastApplied_ at the top of ApplyState. Then, when the queued call runs on the UI thread, it either applies now if kRepaintInterval (40 ms) has passed, or arms a QTimer::singleShot for the remainder.

The flag stays set until ApplyState clears it, so writes made while the timer is armed post nothing and the timer picks them all up. lastApplied_ is touched only on the UI thread, so it needs no atomic. Its default time point is far in the past, so the first update applies at once. The UI-thread path is unthrottled. The header needs <chrono>, the new member and constant, and an updated class comment. A test should pin that a burst of worker writes yields paints spaced at least 40 ms apart and that the final state still lands.